Two UI test files each carry their own copy of the same helper. It runs an action that opens a modal window and lets the test act on that window while it is up. The copies can drift apart, and a third test would need a third copy. Tests should share one implementation.

In this test file, WhileModal is a free function in an anonymous-looking local scope. It arms a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(). If there is one, it sets a flag and passes the window to `inside`. It then calls `open` and returns whether a modal came up. The RealProgram fixture in another test file has a word-for-word static member copy, with a slightly longer comment. Rather than have one test include the other or keep patching both, I am moving the helper into a shared test-support header under ui/, in the vpm::test namespace, next to TempDir and ScopedEnv.

Each file then includes that header and adds a using declaration, so existing call sites compile unchanged. The behaviour must stay identical. The timer fires only once, from inside `open`'s event loop, and WhileModal returns false if no modal is active at that point. I will check whether QTimer and std::function are still needed locally once the copy is gone. The existing modal tests passing in both files is the check.